When a process is killed by a signal while it is changing files, its handler is supposed to remove every temporary file still in flight. There is a short window, though. A signal that arrives just after a temporary file is created, and before that file is recorded for cleanup, finds nothing to remove, so a stray ".ravelin-" file is left in the user's directory. Cleanup on a signal should be complete no matter when the signal lands.

Today TempFile::CreateAt creates the file with CreateTempFileAt and only afterwards calls Publish to enter it in the slot list. A signal handler such as the one that calls RemoveTemporaryFiles can run between those two calls. The file then exists on disk but has no slot, and the handler exits without seeing it. Moving Publish earlier is not possible, because the leaf name is only known once creation returns. Publishing a placeholder first would need more state in the slots and could still race with the name being written. The simplest fix is to hold back all signals of the calling thread around both steps and restore the previous mask afterward. A small RAII class that wraps pthread_sigmask can do this. If blocking fails, it should not try to restore anything, so it records whether the block succeeded.

Publish should only run when the fd is valid, as before. The failure path, which resets dir_ and returns false, and the way name_ is built from prefix and leaf_ both keep working as they do now. Signals that arrive while blocked are delivered once the mask is restored, by which point the slot is in place. Blocking everything, including SIGINT and SIGTERM, is fine because the window is short. A test should fork many children, each killed by a timer at times spread across a whole run, with a handler that calls RemoveTemporaryFiles. It should then check that no ".ravelin-" name is left in the directory after any run.